The scramble module's public functions have Spanish names, Revolver and Desenredar, while the surrounding API is moving to English names. The fuzz harness that round-trips scrambled text still calls the Spanish names. It should keep building and checking the same round-trip property under the English names.

The fuzz harness unscrambles the input text. An errInvalidCall failure is accepted; any other failure aborts. When unscrambling succeeds, it checks that the clear text is one character shorter than the input, or empty for empty input. It then picks a key from kClaveMinima plus choice modulo kClaves, scrambles the reversed clear text with that key, and requires that unscrambling gives the clear text back. The scramble header and its implementation are renaming Revolver to Scramble and Desenredar to Unscramble, so this harness must follow or it stops compiling.

I only change the call sites and nothing else. The names kClaveMinima and kClaves stay as they are in the header, so those references are fine. The harness logic and its abort conditions stay identical, so the fuzzer keeps pinning the same property. Other callers of the two functions, apart from the unit tests that are being updated, probably need a look too.